Each record dialog (local users, products, offices) checks its code box on leave with its own hand-written handler. The copies differ only in table, code length, whether a short code is completed with or without asking, and how an empty box is treated. They are likely to drift apart. Also, when one of these dialogs opens, the typing can land in the first control of the window's focus chain, which may be a tick box instead of the box a new entry starts in. I want one shared, configurable leave check and a dialog that opens with the focus on the right box.

Today frmLUser_save, FrmProd_save and FrmOffice_save each connect HCText::Validate on their code box to a private OnCodeValidate. Each handler runs only in new mode with the automatic code unticked, and treats a failed query as a refusal. The user dialog completes any code shorter than 2 characters with GetNextCode without asking, even an empty one, and looks up codes of 2 or more with ChkDupValue. The product dialog ignores an empty box, asks before completing a short code, and looks up a full one. The office dialog probably checks a numeric code. The base already owns autoCode_, codeBox_ and mode_, so I can move the check into RecordDialog. I would use a small rules struct: table, width (0 meaning a number checked with ExistsNumValue), asksToFill and looksUpEmpty. Then each dialog makes one SetupCodeCheck call. That is less code than a virtual hook per dialog, and the differences stay visible at the call site.

The ordering matters. A short code is completed when not asking. When asking, a non-empty short code gets the question, and an empty one is either skipped or looked up as a full code. SetupCodeCheck uses codeBox_, so it must come after SetupAutoCode. codeCheck_ starts with a null table and stays unused until then.

For the focus, I add showEvent, which calls a new pure virtual FocusFirstBox on non-spontaneous shows. ClearRec reuses it while the dialog is visible. Every RecordDialog subclass then has to implement FocusFirstBox, so the other subclasses need a look. In the product dialog, the focus should move before the boxes are emptied, so a number box it leaves does not show "0". Tests should cover each rule combination (empty, short and full codes, a taken code refused, a query error setting cancel). They should also check that opening a dialog focuses the code box, or its fallback when the code box is locked.